The mesh FFT needs to be trustworthy for every transform length, not only the convenient ones. Prime lengths and lengths larger than whatever sizes the implementation prepares ahead of time should give the same answer as the plain discrete Fourier sum. The transform also has to work when different meshes are transformed from several threads at once, because parallel code calls it that way. A concurrent call must give exactly the same result as the same call made serially, and must not corrupt or race on shared state. Tests should lock in both guarantees.

Two things matter to me: correctness at awkward lengths and behaviour under concurrency. The one-dimensional meshes expose `fft()`. On `ComplexMesh1d` it takes no argument. On `Mesh1d` it takes a target length, and callers pass odd padded sizes such as `2 * n + 1`. The implementation probably keeps plans for some lengths and handles other lengths another way. That makes the edges the risky spots: primes, tiny lengths like 1 and 2, and any length past the cached range. A shared plan cache is also exactly where two threads asking for different lengths at the same moment could collide. Creating or inserting plans needs a look to make sure it is guarded, and I expect the implementation side may need changes as well.

For correctness I want a brute-force reference, not a comparison against another fast path. I sweep every length from 1 to 80, fill the input with an irregular complex signal, and compare each bin against the direct sum. I reduce `j * k % n` before forming the phase so the reference does not pick up error from large angles. The tolerance scales with `n`, 1e-12 times n, because rounding in both the direct and the fast sum grows with length. Using `ASSERT_NEAR` and reporting n and k makes the first failure point straight at the offending length.

For concurrency I build 48 real meshes with lengths 97 + 13c. Each is padded to 2n+1, so many distinct plan sizes are requested and none are powers of two. I compute the serial results first. Then I run the same transforms through `parallel_for` on 6 threads, each writing to its own slot. I use exact equality, not a tolerance, on purpose: a given length and input should be deterministic whatever thread runs it. Any difference would point to shared scratch or plan state being clobbered.